Asking for several copies of a label job does not work. For PDF and PostScript jobs the vormel-rendered stream is sent to the printer only once, whatever copy count the user sets. For image and raster jobs, PAPPL sends every copy of a page with the same page number, so each copy replaces the one before and only one label per page comes out. Each requested copy should print, PDF and PostScript copies should come out collated, and the job's impression count should include every copy.

There are two paths with two different faults. In the raster path, startRasterPage names the page image file after the page number PAPPL passes in and sets raster->pages to that number. When a job asks for copies, PAPPL hands each copy of an image with the same page number, so page_1 is opened again and overwritten, and pages never goes past the number of distinct pages. The rest of the raster job probably reads page_1 through page_<pages>, so the extra copies disappear. In the vormel path, printWithVormel reads the options but never uses options->copies. It calls relayToDevice once and reports result.pagesSent as the impressions.

For raster, I can stop trusting the page number. I will count pages myself as they begin: increment raster->pages at the start of each page and name the file from that count. Copies then become extra pages in one stream, and I don't need to know how PAPPL orders copies against pages. I'll also comment the RasterJob fields so it's clear that pages counts pages begun so far, not the highest page number.

For vormel, I could pass a copy count to vormel as an option word. But I don't know that vormel supports one, and the aim is collated output. The simpler choice is to relay the whole job stream once per copy. I need to read copies before papplJobDeletePrintOptions, and treat anything below 2 as a single copy. The input descriptor is consumed by each relay, so I rewind it with lseek before every pass and fail if that doesn't return 0. The loop stops at the first failed pass. I add up result.pagesSent across passes for papplJobSetImpressions. result is reused each pass, so endJobWith sees whatever the last attempt left in it. I should check that relayToDevice resets the fields it reports, or that leftover values from an earlier pass don't mislead. The header comment for printWithVormel should say it sends the stream once per copy.

The job tests need a copies column, and pages must mean pages printed across all copies. Existing rows get copies of 1 with unchanged page counts. New rows should pin down two cases. A two-copy PDF of the three-label input should produce six pages, as two complete vormel streams one after the other with the same vormel words. A two-copy grey PNG should produce two pages in a single Ghostscript-compared stream, showing that copies no longer overwrite each other.